Some serial and TCP lines return every request before the device's reply. When the settings file has "echo=1", that echo should be removed before the reply is used. Today the connection ignores the setting, so Read hands the returned request back as the answer, or mixes it into the reply. With echo on, Read should return only the device's reply. If the echo never comes, comes only in part, or differs from what was sent, the line should be treated as faulty: a log line is written and no reply is accepted.

Today both transports' Read go straight to the socket or port. The TCP Read ignores its time-out argument and waits on its own TimeOut. The serial Read takes whatever has arrived. Write only sends, after a purge on the serial line. Nothing remembers what went out, so an echoing line's copy of the request reaches the caller as if it were the reply. The base class already holds one per-line setting, the reply-end mode, so the echo setting belongs there too.

Simply cutting a prefix off one read would fail when the echo arrives split across several reads. Doing the stripping inside each transport's Read would mean writing it twice. So I split each Read into a raw single read, made virtual in the base, and a shared Read that first takes the echo back through repeated raw reads and then reads the reply. The time-out bounds the whole echo loop, and each raw read gets what is left of it. Because the TCP raw read ignores its argument, a single TCP wait can probably still run its own TimeOut. If the reply came in the same read as the echo's tail, I keep that remainder as the reply. Otherwise I read afresh with the whole time-out, because the device starts answering only after its request has crossed the line. A mismatch stops the reading as soon as the bytes diverge. An empty echo and a garbled echo get different log texts.

Each Write first forgets any pending echo and records the request only when it went out whole. Close forgets it as well, so a closed line leaves nothing to take back. With echo off, nothing is recorded and Read behaves as before. Where the settings reader turns "echo=1" into this setting still needs a look.

Tests should cover these cases:
- an echo split across reads
- an echo and reply arriving together
- a differing echo, a partial echo and no echo at all, each giving 0 and a log line
- a short write followed by a normal read
- echo off, where Read is unchanged